When the H.264 preview encoder's streaming thread stops answering, for example because a driver or the sink that receives the units holds it, the whole window suffers. The viewer's leaving blocks waiting for that thread, so the window stops rendering. A later viewer gets no working encoder, and the window cannot finish tearing itself down. A stuck encoder should only cost the preview. Stopping and ending should return without waiting, the window should keep rendering, and the next viewer should get a fresh encoder once the stuck pipeline is let go. The window-level behaviour needs a test.

Today the window stops its encoder when the last viewer leaves and again in its destructor, and that stop waits for the encoder's streaming threads to end. If one of those threads is held inside a pad probe or a blocking sink, the stop never returns. The window is stuck in applyEncoderState or in teardown, and rendering stalls with it. createEncoderElement used to rebuild in place: it stopped and released the old chain first, so a held thread would block that rebuild as well.

The encoder side now moves the pipeline into a Stream that goes down on its own thread. A stop returns at once, a pipeline whose stop outlasts its bound is marked let go with a letGo signal, and endAll bounds the wait at process exit, so GSTEAMER::Cleanup skips gst_deinit if one is still up. On the window side I connect letGo, queued, to applyEncoderState. When a viewer is present and isLetGo() is true, it calls createZtEncoder instead of restarting the dead one. I considered making the window wait with a timeout. That would still stall rendering for the length of the bound on every leave, and it would keep a dead pipeline attached, so I replace the encoder instead. The destructor comment also needs rewording: the stop no longer waits for the streaming threads, and the clean-up is what drains the queue and waits for any picture being copied.

Edge cases: the viewer may return before the old pipeline is let go, in which case it probably just restarts the old encoder until letGo arrives and the queued call rebuilds it. The window may also be destroyed while the old thread is still held, and that must not block. Because the connection is queued, a letGo delivered after the window is gone is dropped by Qt.

The test holds the app_sink's sink pad with HeldPad, arms it, adds a viewer, and ticks until the probe holds. It then pins down these steps. Removing the viewer returns while the thread is still held, and the window settles. Adding a viewer again raises encoderBuilds, and the fresh encoder produces a first slice. Resetting the window returns while the thread is still held. After release, pipelinesUp() drops to zero and the probe never gave up.